The quick "nothing to do" answer for a repeat download has two gaps. First, it misses changes inside the packages folder that touch no recorded file, such as a temporary file left behind by a crash. Second, it checks every stored file one after another, which gets slow for requests with many thousands of files. The wanted outcome is a settled check that treats any change to packages as a reason to run the full check. It should also compare the recorded identities of many files much faster, while giving exactly the same answer.

Today observeRepository fills in index, accepted and mirror. Into watched it puts only the mirror folder, its catalogue and its signature, and when there is no mirror it returns before watching anything. The packages folder itself is never recorded. The caller's lock tidies temporaries out of packages on every attempt, and the stored files are then compared one by one by fstatat against the record. Nothing notices that packages gained an entry the record doesn't list. The serial comparison costs about a microsecond per file, so large requests pay for it in full on every settled run.

I want kPackagesName always at the front of the watched paths, with the mirror entries appended only when there is a mirror. A missing packages folder must fail, just like a missing mirror folder, rather than be skipped the way a missing signature is. Adding or removing any entry changes the folder's identity, so a crash leftover sends the download to the full check. That check tidies it. This is also why the lock taken on the quick path should skip tidying packages. Tidying there would change the folder under the comparison, and the check would fail for a reason it caused itself. The existing rule about changes at or after settledBeforeNs now applies to packages too. That probably means a run that just stored files cannot record itself as settled, and that still needs a look at the recording side.

For speed I am adding sameIdentities. It takes the names and expected identities as parallel vectors and checks them on a few threads. I chose threads over a cheaper comparison because the comparison itself is trivial and the stat calls are the cost. The thread count is the smallest of 4, the hardware concurrency (at least 1), and names.size() / 8192 (at least 1), so small requests stay on the calling thread. The calling thread takes the first share. A relaxed atomic flag lets every worker stop early after the first mismatch. If creating a thread throws std::system_error, the calling thread checks the rest itself, and helpers already started are still joined.

Edge cases: a count mismatch returns false before any stat. An empty list gives one thread and an empty range, and returns true. A name that exists but is not a regular file counts as different. Order matters, because identities are matched by position. The caller has to build the name list in the same product, component and file order the record was written in, passing base names without copying.

Tests should pin down these cases. A stray file added to packages makes the quick path decline, and a missing packages folder makes observeRepository return false. With no mirror, packages is still watched. sameIdentities must return false for a wrong count, for a directory in place of a file, and for a single mismatch placed beyond the first share, so that it lands on a helper thread. It must return true for a large, fully matching list.